The main MDI window comes up without its program icon: the window icon is set from the embedded surimaru.svg, but the image isn't found at runtime, so the title bar and taskbar show a generic icon. The window should show the surimaru icon as intended.

The MainWindow constructor calls setWindowIcon with a QIcon built from ":/icons/surimaru.svg", and nothing in the window makes sure that resource is available. Those resources probably come from a .qrc compiled into a static library. In that case the linker may drop the object that registers the resources, because no code refers to it. The lookup then quietly fails and QIcon ends up empty. Qt's answer for this is Q_INIT_RESOURCE, called with the resource file's base name, which here is "shell".

The macro declares a function at global scope, so it can't be used inside namespace surimaru. I'll put it in a small static free function above the namespace and call it first thing in the constructor, before setWindowIcon. Calling it more than once is harmless, so constructing several windows is fine. I still need to confirm that the .qrc really is named shell and that the library builds it in. A test should construct MainWindow and check that windowIcon() is not null.